In the client form and the other data-entry windows, a date or hour typed wrongly into an edit is not handled consistently when the user closes the window, saves, or clicks the planning icon. An invalid value can be ignored while the action goes ahead anyway. The window can then close, or an agenda event can be inserted for the previously stored date, and the user's typing is silently lost. What is wanted is that an unparseable date or hour stops the action. The text should stay in the edit, and the user should be told, so they can correct it.

Today TFClientes creates plain QLineEdits and hands them to binder_->bind or agendaBinder_->bind. In done() it calls binder_->commitTyping() inside guarded() and ignores the result, so it carries on to settlePendingEdit and QDialog::done even when the typed text was refused. The planning icon's handler emits editingFinished when the edit is modified, then inserts an event from whatever the dataset holds. If the date was rejected, that is the old date. Other windows had the same blind commitTyping() call. BreakdownPanel even kept its own copy of the typed text to detect a refused departure time.

The binder now reports whether committing the typing succeeded and creates the edits itself through newEdit(field, parent). That probably lets it tie its own edit type to the field and keep refused text in the box. So here I construct both the general-page edits and the agenda edits with binder_->newEdit / agendaBinder_->newEdit instead of new QLineEdit, keeping setObjectName and bind as before. In done() I return early when commitTyping() returns false. The guarded() wrapper goes, since the binder reports the failure itself. In the planning icon handler, after emitting editingFinished, I check isModified() again: if the edit is still modified, the binder refused the text and left it typed, so I return without inserting an event. This assumes a successful commit clears the modified flag, which needs confirming in the binder.

The same early return goes into the other callers: TFModiFac::save, TFHopper::done, DayEventsWindow::done, the grabar button in TFModiFacVarias, and BotonGasto. Tests should pin down three things. Closing with "32/13/2020" in a date edit keeps the dialog open with the text intact. The planning icon inserts nothing in that case. A valid typed date is stored and then used.